When an access-list entry is added with an address that has bits set where its wildcard leaves them free, for example 172.16.0.100 0.0.0.255, the entry is stored exactly as typed. A router would keep it as 172.16.0.0 0.0.0.255. Stored entries, and whatever displays or compares them, should match what a router does.

Right now AddAccessListEntry takes the typed address and wildcard, with the wildcard defaulting to "0.0.0.0" when none is given. It checks both with commands::AllAddresses and stores the address unchanged. So 172.16.0.100 0.0.0.255 is kept with the .100. Two entries that cover the same range can then be stored differently, and the stored entry does not look the way a router would show it. The fix is to clear the address bits the wildcard frees before storing: parse both with common::ParseIpv4, take address AND NOT wildcard, and write the result back with FormatIpv4.

Normalising at insert time means later readers need no change. I only rewrite when both values parse. AllAddresses has already validated them, so a failed parse just leaves the text as it was. With the default 0.0.0.0 wildcard the address does not change. A test should add 172.16.0.100 0.0.0.255 and expect 172.16.0.0 to be stored, and a host entry should stay as typed.